The main panel lacks the control strip for editing the selected band: the filter controls on the left and the dynamics controls on the right. Without it, users cannot adjust a band from the main view. The strip should follow the selected band, show the dynamics half only while that band's dynamics are on, and refresh its knobs after a preset load.

The main panel currently holds the curve panel, the structure box, the band button panel and a few buttons. It does not own the strip that edits the selected band. I will give MainPanel two new members. The first is a ControlPanel, which holds the left and right halves, listens to "selected_band_idx" and each band's "dynamic_on", and re-attaches both halves to the band. The second is an OldRightControlPanel. I want its attachments to act, so I add it as visible but never give it bounds. ControlPanel's func1 callback re-attaches that detail panel to the same band, which keeps the two in step without a second listener. The strip gets bounds (38, 526, 1100, 135). Its empty areas pass clicks through, so the lower edge of the band buttons is still clickable.

After a preset load, the editor's frame already clears a once-per-load flag but does nothing with it. I will make it call a new presetLoaded(). That function resets both halves' knob labels to idle, sets the attack- and release-mode-changed flags, and triggers an async update so the loaded automatic timing state is applied again. A test should check that presetLoaded runs exactly once per load and that the dynamics half shows only when the selected band's dynamics are on.